When a login attempt fails, the login dialog comes back with the wrong password still in the password field. The user must clear it by hand before retyping, and the rejected password stays on screen. After a failed attempt the password field should be empty. The name should stay, and focus should still go to it.

In TdmSCD77::GetUserAccess, a failed login shows "Ошибка при вводе имени или пароля" and calls m_loginPrompt->focusName(), then loops to prompt again. The password variable is only wiped after the loop ends. So the retry is probably seeded with the wrong password, and the dialog shows it in edPassword. The fix belongs in the failure branch: zero the buffer with fill('\0') and then clear() it, the same way the end of the function already does. That way the next prompt starts empty and the stale text does not linger in memory. I am not touching the dialog itself. The value it shows probably comes from that variable, so emptying the source fixes every path that re-prompts.

The test should pin this down. In the Startup test that first logs in with "wrong", the second driver step can read edPassword's text before it types the correct case-shifted credentials. I expect that text to be empty, and the test needs a QLineEdit include. The existing checks still have to hold: exactly one error message, and the login succeeding as "admin".